When a backup is running, the status that the backup gate shows to the user, such as "backing up" or "enter your passcode on the device", stays inside the backup progress view. The rest of the app never learns it, so anything outside that view cannot reflect what the backup is waiting for. The gate's delegate should be told the current status title whenever it changes. It should be told it is cleared when the backup completes or the connection goes. The log should also record the moment the device starts or stops asking for its passcode. This makes hangs on the passcode prompt easier to diagnose.

Right now `sayBackingUp` sets the title and detail labels of `m_deviceBackUpProgressView` in two branches. The first is the passcode-prompt branch, which returns early. The second is the plain "backing up" branch. Neither branch reports anything to `m_delegate`. `OnDeviceBackupPasscodePromptEvent` arrives on the backup's thread and only queues `handlePasscodePrompt` onto the gate's thread, so nothing records when the prompt actually appeared. If the UI thread is busy, the queued call can run noticeably later.

I will have the delegate receive the progress view's title text through `OnBackupGateStatus` at the end of each branch of `sayBackingUp`. Reading it back from `titleLabel()->text()` keeps the delegate's status identical to what the view displays, with no duplicated localisation lookup. Two places must clear it with an empty string. One is `handleDeviceBackupComplete`, right after the progress view closes. The other is `connectionGone`, next to the other passcode flags it resets. Otherwise a stale "enter passcode" status outlives the backup.

For the log, I will write a `qCInfo(lcOrvane)` line directly in `OnDeviceBackupPasscodePromptEvent`, before the queued invoke, so its timestamp is the real one. The line names the device ID and whether the prompt was shown or withdrawn. It only logs and touches no gate state, so running it off the gate's thread should be fine.

The delegate interface probably needs a new `OnBackupGateStatus(QString)` method, and every implementer, including test fakes, has to gain it. Tests should check these things:
- the delegate gets the passcode title when the prompt is shown
- it gets the backing-up title when the prompt is not shown
- it gets an empty string when the backup completes and when the connection goes